Saving a report and finishing an export both write a file under a temporary name and move it into place at the end, but they do it through two separate stream classes. The report one holds the whole report in memory until commit. The export one also writes through devices and FIFOs. I want one atomic file stream for both. Report saves must still make their backup copy (report.~LM), and exports must not make one.

Today this header declares TAtomicFileStream as a TMemoryStream. Its Commit hands the buffered bytes to SaveFileAtomically. That function builds TAtomicFile::Options with a beforeReplace hook that calls BackupFile on the target, then calls WriteFileAtomically. Exports use TExportFileStream instead, a TStream over TAtomicFile that writes to the temporary file as it goes and writes through devices and FIFOs. So the two roads differ: a report is held fully in memory, and the device/FIFO handling probably only reaches exports.

The export stream already has the right behaviour, so I will make it the framework's TAtomicFileStream and give it an optional TAtomicFile::Options argument defaulting to none. The backup then becomes the one piece that stays in the report code. This header will offer a function that returns options with the backup hook, and SaveFileAtomically will reuse it. I will drop the memory-stream class, and the include moves to atomic_file.h. SaveReportToFile passes the backup options. The HTML filter and other users of the old export stream switch to the new header. Committed() has to remain on the new stream. A failed backup is still only reported to the user and does not stop the save.

Tests should check four things:
- Saving a report over an existing file leaves the old contents in the backup and the new contents under the name.
- A stream dropped without Commit leaves the old file and no temporary file behind.
- An export with default options makes no backup.
- A failed write keeps the old file unchanged.